The fuzz target still drives module scanning through the old single entry point, which took option bits to choose the pass and a context with optional pointers for bound mode. That entry point is being split into separate definitions and calls passes, so the fuzzer no longer matches how the tool scans a project and will not build. The fuzzer should run the same passes the tool runs, in classic and bound mode, and keep every check it makes today: the overlong-line outcome, two scans giving the same table, the warnings, and the external calls.

Right now the fuzzer's `scanPass` walks both module texts and calls `scanModule` with an options word. The definitions pass is selected by OR-ing `SCAN_DEFINITIONS` into `OPT_CALLERS`, and the calls pass uses `OPT_CALLERS` alone. Each call builds a `ModuleContext` holding the module position, the warning log, the qualifiers and the call sites. In bound mode, `BoundRecords` fills in three extra pointers for declarations, externals and module arrays. `scanBoth` runs the two passes with `ensureRoutineOrder` between them. For bound mode only, it also folds the gathered declarations into `moduleArrays` at that point. With the scanner split into its own definitions pass, calls pass and bound calls pass, none of that API remains, so the harness has to be rebuilt around the new calls.

I'm giving each pass its own helper instead of keeping one function that branches on flags. The definitions pass needs only the table, the declarations and the warnings. It never needs qualifiers, so building those once per pass, as the old code did, is waste. The calls pass needs the qualifiers, the module arrays and a bundle of call records: the table, the sites, the task starts, the warnings and the ambiguous names. Bound mode additionally needs the externals sink. So a `bound` boolean picks between the two calls functions, replacing the pointer that used to be either null or filled.

I'm also folding the warning log into a single records struct together with the declarations and externals. That way one object per scan carries everything it records, and the entry point stops juggling three separate warning logs.

One consequence is that the definitions pass now always records declarations, classic mode included. Before, classic mode passed no declarations pointer. That should be harmless, since classic calls never read them. The module arrays become local to the calls pass: they are built from the declarations after the definitions pass finishes, which is the same point where `scanBoth` used to add them. The qualifiers are built and indexed against the table at the start of the calls pass, after `ensureRoutineOrder`, which matches what happened before. The sites, task starts and ambiguous names are fresh for each calls pass, just as `CallSites` already was. I'm switching the loop index to `uint32_t` so the module position no longer needs a cast.

The overlong-line handling stays as it is. Both passes sit inside the same try block, and the caught `FatalError` must still be on `Stream::kOut` with the expected message. The check that a repeated scan agrees on whether the scan was ended early also stays. The first scan records into `first` and the second into `records`, and only the second scan's warnings go through `checkWarnings`, which preserves today's behaviour. Bound mode still has to scan without ending early and is still checked with `checkTable` and `checkExternals`. Its externals now come from the records struct.

The test is the fuzzer itself. Its existing assertions pin down what matters: the classic table must be identical across two scans, the bound externals must be consistent with the table, and the warnings must stay consistent with the module texts. I should also run the corpus briefly to confirm that nothing the old pipeline accepted now trips a check. The other users of the old entry point, the project reader and the scanner tests, are moving over as well, so the fuzzer ends up exercising the same pass sequence the tool uses.